Theme widget creation and the property panel in the shared theme code only work with the editor's own canvas type. Another program that has its own canvas cannot drop widgets, load theme elements or show the canvas's page in the property panel. Selecting the canvas itself also leaves its page to the editor's panel code. The shared code should work with any program's canvas. The canvas's own page (geometry, background type, colour or picture) should fill in through the same entry point as every other widget kind.

Right now the widget-kind dispatch includes the editor canvas header. dropWidget takes a Canvas pointer, and createWidgetByTypeName qobject_casts the canvas object to Canvas. So anything that is not the editor's Canvas makes creation return nullptr. themexml does the same in canvasAbove, readIdentity, readWidgetElement and readDone. fillPropertyBrowserByType does not handle the canvas's own page (kind 1); a comment says that page joins with the editor's panel, so withKind is called on it as well. What these functions actually use is a small interface: allocSameTypeId, markSameTypeIdUsed, the event filter, and the canvas's page. That interface now lives on CanvasBase, which derives from Grid. Each program derives its canvas from it. So I retarget the casts and parameters to CanvasBase rather than adding a second code path for each program's canvas.

In fillPropertyBrowserByType I check the widgetType property against widgetkind::canvas. If the widget casts to CanvasBase, I call its fillPropertyBrowser. Either way I return early so withKind never sees the canvas. themexml needs the same pointer change. Editor code that relied on Canvas-only members probably needs a look. Tests should check that dropping a kind onto a plain Canvas still allocates a globalID. They should also check that asking the panel for the canvas fills its page: geometry, background type, and colour or picture.